When this program hands a job to an instance that is already running, the receiving instance always treats the job's paths as masks. A file whose real name contains "*" or "?" therefore gets expanded as a wildcard instead of being processed as the single file the user named. The job should be able to say "these are plain file names" and have that meaning survive the handover. Older instances that receive such a message must still read the archive mode and paths exactly as before. The channel's "mailslot" naming should also go, since this is not a Windows mailslot.

Today `TJob::SaveToBuffer` writes `ArchiveMode` into both of the first two bytes, then `KeepDate` and `Recursive` as one byte each, then the path count and the length-prefixed paths. `LoadFromBuffer` reads the first byte into `ArchiveMode` and then overwrites it with the second byte. Nothing in the message says whether the paths are names or masks, so a literal request cannot cross from one instance to another.

Most of the obvious places for a new flag break older readers. Appending a byte after `Recursive` would shift the count, and a message only loads when it is read whole. Putting a bit into the `KeepDate` or `Recursive` bytes would not work either, because those are read as "nonzero means true". The first byte is different. An older reader stores it in `ArchiveMode` and then discards it when the second byte arrives, so it is effectively spare. I will put the flag in its top bit, 0x80. When saving, I mask that bit out of the archive mode in the first byte so an archive mode with the high bit set cannot pose as the flag. The second byte still carries the full `ArchiveMode`. When loading, the first byte goes into a local, `Literal` comes from its top bit, and `ArchiveMode` comes only from the second byte. A message from an older sender has a plain archive mode in the first byte, and modes are probably small, so it should load with `Literal` false.

Besides the two buffer functions, `WithAbsolutePaths` builds the outgoing copy of a job field by field, so it has to carry `Literal` across too. Otherwise the flag would be lost just before sending. The header comment describing the layout also needs a sentence saying where the flag lives and why old instances ignore it.

At the same time I am renaming the channel vocabulary. `TMessageChannel` becomes `TJobChannel`, and `MailslotName` becomes `JobChannelName`. On the job list, the `Mailslot` member becomes `Channel`, and `ReadMailslot`, `CloseMailslot`, `StopMailslot` and `HasMailslot` take "JobChannel" names. On the job, `WriteToMailslot` and `ReadFromMailslot` follow the same pattern. The test file uses several of these names, so the `TSend` alias, the `ServerChannel` fixture's setup and teardown, and the run test all need updating. Their behaviour stays the same. Other callers across the project will probably need the same renames, and I will check them.

For the tests, the layout test should first confirm that a loaded job which never set the flag has `Literal` false. It should then set `Literal` on a job with archive mode 2, `KeepDate` true and `Recursive` false, and pin the exact first four bytes as 0x82, 0x02, 0x01, 0x00 followed by the unchanged rest of the message. Loading that back must give `Literal` true and `ArchiveMode` 2, which shows the flag does not leak into the mode.

The random-damage test already checks that any bytes load as a valid job or none, and that a valid one survives a save-and-load round trip. I will add a seed message with 0x81 in the first byte and a path containing "*", so the damaged inputs include literal jobs. The round-trip check should also compare `Literal`, which makes sure the masking on save and the reading on load agree for every first-byte value the damage produces.